Additive codes printed in an ingredient text are not read today. Codes are only looked up one exact lower-cased form at a time, for the product's additive tags, and the word highlighter keeps its own copy of both code tables. So "E120", "E 120" or "E-120" on a label never count as cochineal in the verdict or the highlighting, and a tag such as "e440ii" need not resolve to E440. The text reading should find every table code in any form a label writes it. Codes that always mean an animal ingredient should count as findings. Codes whose source is open should only be reported.

Right now the index keeps two view maps, m_nonVeganCodes and m_sourceUncertainCodes, filled with the lower-cased codes. lookup() answers a tag with an exact find, so a code only counts where the exact lower-cased code is looked up. The reading in read() never sees codes at all; it only matches the words of keyword entries. WordFlagger builds a third pair of code lists from the checker's maps, along with a check that every code looks like an E-number. keywordsIn() and AdditiveChecker::findNonVeganIngredients wrap the reading and return only keyword strings. I want one place that knows codes.

I will make each code an entry of the index itself, next to the keyword entries, with its own kind and an additive table marker. It will sit after the other-animal table and before alcohol, so the table order holds. A code entry has no words (firstWord equals endWord). Its group is "non-vegan additives" or "source-uncertain additives", and its language stays empty so describe() can print it as an additive code. nonVeganAdditiveCodes now carries an animalIngredient flag. Codes with the flag become Kind::animal, and the rest become Kind::additive. I chose this over keeping the maps and scanning text with a separate pass because entries get statements, occurrences, word matches and the absence handling for free. The scan side, recognising the written forms of a code across tokens, goes in a file of its own. read() only asks it for the entry and the last token when a token may start a code and is not a statement opener.

The verdict needs care. An occurrence of a code whose source is open is worth showing, but it must not become a match, because it would then read like an animal finding. So every hit still goes into occurrences, but an additive-kind entry is kept out of found. Absence still suppresses matches, and words are only added outside absence statements, as for keywords.

Lookup becomes one function for tags and printed codes alike. It tries an exact find first. Failing that, it reads the digits after the leading letter, and if what follows is a Roman numeral (via the shared additive-codes helper) it retries with the base code, so "e440ii" names E440. It returns -1 for anything shorter than two characters or with no suffix. codeIn() then checks that the entry belongs to the asked table and returns its canonical keyword. I also keep a bitset of the code numbers, modulo its size, as a cheap filter for the scan. Its fill asserts every code number has three or four digits, a stricter shape than the leading "e" and digit WordFlagger used to check at runtime.

Other callers have to follow. AdditiveChecker reads code.code from the new table type, and it passes the additive table through to occurrences and finding words. keywordsIn() and findNonVeganIngredients go, and the callers of those still need a look. WordFlagger drops its lists, and its keyword reason skips code words, leaving them to the additive reason. The reserve of m_store now covers only the vegan labels. While here I add "następujące" to the list words, since the Polish plural form was missing.

Tests should pin several cases. "E120", "E 120" and "E-120" in an ingredient text each give the animal entry as a match and as a finding word. A source-uncertain code gives an occurrence but no match. A code inside "sans …" or a cross-contact statement behaves as keywords do. "e440ii" resolves to E440, while a digits-only remainder or a bare "e" returns nothing. codeIn refuses a code of the other table. The highlighter no longer flags a code word as a keyword.